Several popup windows, among them the clocks window, the IT offset window and the passband window, each carry their own private copy of the same small helper. It places a control by id with an x, y, width and height. Because the copies are identical, any change to how controls are placed has to be made in each file, and the copies can drift apart. Window layouts should be able to pass a control's position and size as plain integers to one shared placement routine, so the layout code stays short and there is a single definition to maintain.

Right now the clocks window source opens with an anonymous namespace that holds a template, place, taking a control pointer, an id and four ints. It builds a QRect from x, y, w and h and forwards to placeControl, which already takes the control, the id and a const QRect&. Every label, line edit and button in ClocksWindow goes through this local place, and it returns the typed pointer so that clock1_, clock2_, system_ and the buttons can be assigned directly. The IT offset and passband windows define the same template word for word.

The cleanest fix is to move that integer convenience next to the existing placeControl, as an overload with the same name. One name for one operation, distinguished only by whether the caller has a QRect or four numbers, reads better than keeping a second name like place in a shared header. Overload resolution is unambiguous: the QRect version takes three arguments and the new one takes six. The template still deduces T from the pointer, so return types stay as specific as before. I could have kept the name place and only moved it, but a short generic name in a shared namespace invites collisions, so I am not doing that.

With the overload in the header, I drop the anonymous namespace from each window file and rename the call sites from place to placeControl. The arguments stay exactly as they are, including ids such as 205 appearing more than once and the odd 502 on the scroll bars, so geometry and ids do not change. I still need to check whether any other window files define their own place and whether the header already includes QRect, which it probably does since the existing overload uses it.

There is no new behaviour, so a test mostly needs to pin down that the overload gives the same result as the QRect form. A control placed with x, y, w and h should end up with geometry QRect(x, y, w, h) and the given id, and the returned pointer should be the one passed in. A build of all the window files confirms that no stray reference to place remains.